Saving a data file must be all-or-nothing. When the disk fills or the file-size limit is reached part way through a save, the user must be told that nothing was saved. The old file must stay byte for byte as it was, and no stray temporary file may be left in the folder. A new file that cannot be written whole must not appear at all. A successful save must keep the file's permissions. A save through a symbolic link must replace the file the link points to and leave the link in place. Folders and devices must never be replaced.

Today WriteFileSafely hands everything to QSaveFile: open, one write, cancelWriting if the count is short, then commit. That looks right, but QSaveFile buffers through QFileDevice. A small write is probably only buffered, so the count matches and the real failure comes later, inside commit's flush. A large write may go out in pieces. I cannot control from outside how a write that stops part way is reported, whether the temporary file is always removed, or which mode the new file gets. The case I care about is a full disk, or a file-size limit met after some bytes are already written. For it I want every step checked and nothing left behind, so I will do the steps myself with POSIX calls.

The plan is a temporary file next to the target, so that the rename is atomic on the same filesystem. mkstemp creates it under a hidden name built from the target's file name. WriteAll loops over ::write, retries on EINTR, and treats a negative result or a zero-byte write as failure. Then fchmod, fsync and close each count as a failure if they fail. close is always called, even after an earlier failure, so the descriptor is never leaked. Only then comes rename onto the target. On any failure I unlink the temporary file. The mode comes from the existing regular file if there is one. Otherwise it is 0666 masked by the umask, which I read by setting it and putting it back. The mode is applied to the temporary file before the rename, so the replaced file never shows up with mkstemp's 0600.

Some edge cases. A symlink that resolves is followed through canonicalFilePath, so the target is replaced and the link survives. If the target exists but is not a regular file, such as a folder, I refuse before creating anything. A missing folder, or one without write permission, makes mkstemp fail, and there is nothing to clean up. Reading the umask briefly changes process state; that is probably acceptable here, but it is not thread-safe, and I should keep that in mind. The QSaveFile include goes, and the POSIX headers come in.

The test should set a file-size limit through a small helper. Under that limit it should save one size well below any write buffer and one well above it, and expect false both times. The old 600 bytes must stay intact and the folder must hold only the original file. It should do the same for a new file, which must not appear. After a successful save it should check the new text, the 0640 mode and that no extra entries exist. The missing-folder, folder-target and read-only-folder cases stay as they are.